On a Linux desktop without xdg-open installed, opening an attachment or its folder fails with only a bare "開くことができませんでした" and the path. The user is never told why. The warning should say that xdg-open is missing and that the xdg-utils package needs installing, and it should still include the path.

Today DesktopOpener::open returns a bool. QtDesktopOpener simply forwards to QDesktopServices::openUrl. TyakuForm::openPath builds its own generic warning when the result is false, so the caller has no way to tell a missing xdg-open from any other failure. I will change the interface to return a Status whose message explains the reason and carries the path. TyakuForm then shows that message as it is. QtDesktopOpener checks for xdg-open before it tries, and on failure it names xdg-utils. It keeps the old text as the fallback for when openUrl itself fails. The lookup is injected as a program finder that defaults to QStandardPaths::findExecutable, so a test can pretend xdg-open is missing.

In this test file, ScriptedDesktop has to follow the new signature. I am giving it a `why` string that defaults to the old message and returning a failure made of `why`, a newline and the path. The form test can then set a different reason and pin down that the warning box shows exactly that reason followed by the attachment's path. That proves the form passes the opener's message through and does not rewrite it. Another test should cover the opener itself: it looks up only "xdg-open" and reports the install hint with the path.